The context-dependency test that checks the decision tree against Kaldi's reference alignments lists the reference job directories itself with opendir/readdir, and it reads each job's ali.txt with a bare stream. If a job's alignment file is missing or unreadable, the loop quietly checks nothing for that job. The only guard is one frame total across all jobs, which says nothing about which job was empty. I want this test to use the shared reference-data helpers like the other reference tests do. A missing fixture should fail with its path, and an empty alignment should fail for the job it belongs to.

Right now AgreesWithKaldiAlignments opens kShared + "/reference/jobs/" with opendir and collects every entry that doesn't start with a dot. For each job it reads best_phones.ctm into phone ids. Then it opens ali.txt, skips the key and reads transition ids until the stream stops. A running frames_checked counter is compared against 10000 at the very end. When ali.txt can't be opened, the while loop never runs, and the only sign is a lower total, which may still pass. The failure also names no job. The feature and alignment-job tests have their own copies of the same directory scan.

The shared reference-data code already has JobIds and ReadKeyedIntegers, and I'm adding JobsDir. I'm making Open throw with the file's path when it can't read it, so ReadKeyedIntegers on a missing ali.txt ends the test with that path. That's better than expanding the ifstream checks inline here. JobIds sorts its result, which also makes the job order deterministic; the readdir order wasn't. It prints to stderr why it found no jobs, so the test's own assertion just has to be ASSERT_FALSE(jobs.empty()) with the jobs directory attached. I can drop the dirent include.

I'm replacing the global frame count with a per-job check: EXPECT_GT on alignment.size() above 100, tagged with the job id. Every job has well over a second of speech, and at the usual frame rate that's comfortably more than 100 frames. That catches a truncated or empty file for the exact job, where a corpus-wide total could hide it. The empty-phones assertion should print the full best_phones.ctm path rather than only the job id. Then a failure there points at the file to look at. The ctm stream is still opened directly; I'll leave it as is for now, and the empty check covers it.

The other reference tests should switch over at the same time. The feature test and the alignment-job test drop their private JobIds, and the add-self-loops test uses a FirstJob helper instead of front() on a possibly empty vector. Afterwards this test should still pass on the real data. Pointing it at a missing ali.txt should fail with that file's path, not pass quietly.